The application can't save the module's Settings frame to a file or load it back, so operators have to re-enter channel, power, rate, addresses and payload widths by hand each time. File-menu Save Profile and Load Profile commands are wanted, with profiles stored as .ini files.

Today IniFile::writeString finds or creates the section and key in lines_, then calls save() at once. That is fine for one value. A profile, though, holds many keys: the channel, power, rate, address width, both addresses and the payload widths. Calling writeString once per key would rewrite the file once per key. A failure partway through would also leave a half-written profile on disk.

So I'll pull the line-editing part out into a private set(section, key, value) that only touches lines_ and returns nothing. writeString becomes set plus save. A new writeStrings takes a list of key/value pairs, sets each one, and saves once, returning that single result. The existing cases stay as they are: updating a key in place, appending after a section's last key, and adding a new section. Tests should check that writeStrings writes every entry with one save, that repeated keys overwrite, and that writeString still behaves as before.